The simulated flash memory behind the BSL tests can only model healthy cells: every erase brings a byte back to 0xFF. We want to simulate a worn-out cell that reads 0x00 no matter what is erased or written. That lets tests check that the tools notice a byte that will not take its value, for example at verify time.

Today the simulated memory keeps a byte vector. EraseSegment sets every flash byte of the segment to 0xFF. It works out the segment from the address, 128 bytes for info memory and 512 for main flash, and only touches bytes whose IsInfo matches that of the address. Nothing can hold a cell at a fixed value, so a failed-verify path can only be faked through the fault hook, not through the memory itself. I will keep a set of stuck addresses and add a call, StickZero, that records an address and pokes 0 into it. EraseSegment then skips stuck addresses, so an erase leaves them at 0.

I still need to check the write path. Presumably it programs by ANDing, as flash does, and then a stuck 0x00 stays 0x00 on its own. If it does a plain store, it needs the same guard. Poke should probably keep bypassing the set, as a test backdoor. A test should stick one byte, erase and write the image, then expect verify to report a mismatch at that address while the bytes around it are fine.